On Dralen, a scaled fit copies each transceiver instance except the CPRI channels and the PLL-channel group. These two appear only once in the design, so copies carry less transceiver logic than the original, and the size-1 reference clock of the PLL-channel group is left unplaced. Their PLD interfaces are clocked by the part's single regional clock. Earlier attempts to repeat them either ran out of reference-clock dividers or, with the clock made global, found no clock buffer. Every copy should repeat both instances, sharing that PLD clock, with their reference clocks on pins the fit can place.

Today `scaled_repeated_atoms` decides whether each transceiver instance repeats. It uses `strips_stack && !held`, and it also excludes anything `scaled_xcvr_held_once` finds in its small table. That table names Dralen's `xcvr:u_cpri|` and `xcvr:u_pll_channel|`. The comment on it gives the reason. The PLD interfaces of these two stay on the part's one regional clock. The strips of that quadrant have reference-clock dividers for at most half of the copies. Making the clock global finds no clock buffer. So the two are kept once, and a copy leaves them out.

The quadrant limit comes from letting the search choose dividers freely. The PLL-channel group is already where the Dralen search gives up. `s_scaled_refclk_dividers` exists for this kind of failure. It pins each transceiver reference-clock pad to a strip of its copy and a divider on that strip, and the search is not asked to find them. Dralen pins `u_pcie` to strip 0, divider 0, and `u_duplex` to strip 0, divider 1. That leaves both dividers on strip 1 of each copy free. The regional clock reaches that right strip. So I pin `xcvr:u_pll_channel|refclk` to strip 1, divider 0, and `xcvr:u_cpri|refclk` to strip 1, divider 1. The PLD clock stays the shared regional one, and I do not try to promote it, because that is the route that hit the missing clock buffer. Once every copy has fixed places, the held-once list has no purpose. I drop it and its lookup, and the repeat flag becomes just `strips_stack && !held`.

Mirtel's entries do not change, and the rule that a non-stacking hard IP is held once also stays. I still need to check whether `family` is still used inside `scaled_repeated_atoms` now that the lookup is gone, or whether the parameter becomes dead. I also need to confirm that the size-1 fit probably takes these same places. The table's comment says its places are the size-1 fit's, and I rewrite that comment to describe the new Dralen entries instead of the held-once group.

The test has to reverse its old expectations. Copy 3's `u_cpri|rx_ch|cdr` and `u_pll_channel|ch0|tx_pld` must now exist. The PLD atom's source must be the shared `xcvr:u_groups|pld_clk`, which shows the clock is not duplicated per copy. The base PLL-channel refclk used to expect an empty pin. With copy k owning strips 2k and 2k+1, and divider 0 or 1 giving pin suffix _1 or _3, it should now land on PIN_GXB1_1, and copy 3's CPRI refclk on PIN_GXB7_3. The existing pcie and duplex pins and the Mirtel cases should keep passing unchanged. That shows the new entries did not disturb the other pins.